When storing Delta E data fails, the user sees only a generic failure message. It does not say which file was refused or why. The message should name the data, the file path and the reason, so the user can fix the problem and try again.

StoreDeltaE_Data already builds the block in one piece and hands it to AppendWhole. A failed write is cut back off, so earlier data is never left with half a block. The weak part is the failure message. The code shows kStoreFailure and nothing more, even though the write routine knows why it refused. The other stores I'm bringing in line (the QC record, the QC setup file, the heater log) now collect that reason through an out-parameter and format it with WriteFailureText. For consistency this one should do the same.

I keep kStoreFailure as the first line and add the WriteFailureText line after a "\r", labelled "The Delta E data", with the path and reason. The include of QFile is no longer needed, so it goes. A test should force a refused append, for example a read-only path. It should check that the message carries the path and a reason, and that the existing file's contents are unchanged.